The mount monitor sends nothing to the cloud, so a running instance and its state cannot be seen from outside. It should report a periodic heartbeat when the feature is on, with the kernel version and mount options included. Credential option values must be masked, and one last report should go out at shutdown.

Today MountWarden owns the pollers, the control socket, a log cleaner, a resource guard and a Prometheus endpoint, but nothing reports to the cloud. I am giving it an owned heartbeat component. It is only forward-declared in the header so callers do not pull in its dependencies. It stays null when the feature is off. StartHeartBeat takes the kernel version, probably because start-up already knows it, and the heartbeat should carry it. I keep the heartbeat as a member owned by MountWarden, not a detached thread. That way the destructor decides when it stops, which is where the final report is sent. Member order matters: the heartbeat sits before log_cleaner_, so it is destroyed after the members declared later. I still need to check it touches nothing already torn down.

Mount options can carry secrets. The shared common module therefore gets IsCredentialOptionKey, matched against kCredentialKeys, so reported options show "***" for those keys, the same as when they are logged. Tests should check that the heartbeat is absent when disabled. They should also check that destruction sends one last report, and that credential keys are masked while other keys pass through unchanged.